Reading a cell's shown text or formula in place is written out by hand in several spots: shownTextView and formulaView each repeat it, and the chart-cell code carries its own copy. These copies should share one definition, so they cannot drift apart and the cells' text is read the same way everywhere.

Today shownTextView and formulaView each fetch the TextBlock at the cell's Text or Formula address, take GetTextBlockLength, and build a string_view from GetTextBlockChars when the length is positive, otherwise returning an empty view. The chart-cell file has a private textOf doing the same thing through block->chars(). Next to TextAt, in the header with the other text-block helpers, I'm putting one inline TextViewAt that does this work. It returns a view valid only until the block changes or is freed, and that needs a comment. The header then needs string_view included. An owning std::string via TextAt would also be correct, but it would allocate on every lookup, and these views are meant to avoid that.

Both accessors keep their bounds checks and null-cell returns and then simply return TextViewAt of the right field. Empty or zero-length blocks must still give an empty view. A test should check a filled cell, an empty cell, and out-of-range col and row, and confirm that the results for text and formula stay the same.